After a user declines an update reminder and later installs a newer version, the update check run against the last-seen version can still report an update for the version that is already installed. This prompts the user about something they already have. Comparisons against the last-seen version should never offer the installed version or anything older.

In merge, a node with a nonzero versionNumber compares the described node's versionNumber with a local number. When againstLastSeen is true, that local number is mine.lastSeenNumber alone. lastSeenNumber records the version the user was last reminded about. It can be lower than versionNumber when the user declined an older reminder and then upgraded by some other route. If the described version sits above that stale lastSeenNumber but not above what is installed, newVersion and newVersionNumber get filled in and the user is asked about their current version.

The fix is to take the larger of lastSeenNumber and versionNumber when comparing against last seen. That keeps the "don't nag again" behaviour and stops questions about versions at or below the installed one. The non-last-seen path stays the same. I'll add a comment and probably need <algorithm> for std::max. A test should cover two cases. With lastSeenNumber below versionNumber and a described version equal to versionNumber, no newVersion is set. A described version above both is still reported.